Today `leafsmith build` accepts exactly one project file. Passing a second one is rejected as a usage error ("more than one project file"), so anyone building several sites has to run the program once per project, paying LibreOffice's start-up cost each time. I want `leafsmith build [--quiet] PROJECT.lfp...` to build every project named, in order, with one LibreOffice for the whole run. Each project should end with its own result line, and failures should say which project they belong to. The exit status should be the worst result across the run. Ctrl-C should stop the run so that later projects are not built.

The help text and the tests need to describe and check this.

Right now `Parse` takes `build` plus one operand. It reports a usage error when `build` has no project, and another when there are more than two operands. `Build` loads one project, checks it with `CheckBuild`, builds, and returns an exit code. Failures go to err as "leafsmith: <message>". The help text only describes one project, and it calls 1 "the build failed" and 130 "the build was stopped by Ctrl-C".

Supporting several projects means dropping the "more than one project file" check and looping over the operands. The cheapest way to give them one LibreOffice is to keep a single word processor alive across the loop rather than calling the factory once per project. How the factory and the office instance carry over from one build to the next still needs a careful look, since projects can have different document folders. I'll pass a `name` into `Build` so that, in a multi-project run, each failure line is prefixed with the project path; a single project keeps the current wording with an empty name. I'd rather do this than print a separate header per project, because it keeps err greppable and leaves one-project output unchanged.

For the exit code I'll take the maximum, ordered built < failed < stopped, which matches 0 < 1 < 130. A failing project must not abort the run, so the projects after it still build. A stop is different: once a stop is requested, the run ends and the remaining projects are skipped, and the result is kExitStopped. The "more than one project file" case in ExitCodes changes meaning. `build project x.lfp` is no longer a usage error. It builds the first project and then fails on x.lfp with "leafsmith: x.lfp: Cannot open file", with exit status kExitFailed. That message comes from whatever loading path handles a missing file, so I should confirm that wording once the name prefix is in place. The usage errors for a missing command, a missing project and unknown options stay as they are. I'll also update kSynopsis, kHelp and the header comment on `RunCommandLine`.

The tests should pin down four things. First, the order: "Built 3 pages in …/site" comes before "Built 2 pages in …/site2", even though a failing project sits between them. Second, a middle project with TemplateIndex -1 gives "leafsmith: <path>: Please select a template", and the whole run exits with kExitFailed. Third, when a stop is triggered during the first project's export, the exit status is kExitStopped and site2/index.htm is never written. I'll delete that file first so its absence proves the second project never started. Fourth, HelpAndVersion should check the new synopsis and the reworded exit-status lines.